The batch log does not record how long the whole run took. Its closing entry should carry the total elapsed time, measured from the moment the batch starts executing, so users can see at a glance how long a batch ran. This applies however the run ended, including a partial run.

Right now `Execute` sets up the optional `TBatchLog` when `MakeLog` is on. At the end of the run, `m_log->End()` is called with no arguments, and the log is then written to `logPath` or to `BatchLogPath`. The comment in `Execute` says the log's times come from the steady clock at millisecond resolution, but nothing captures when the batch began. So the closing entry has no way to report a total duration. I'll record a `Clock::time_point m_started` as the very first thing in `Execute`, before the log setup, and pass `millisecondsSince(m_started)` into `End`. That keeps the measurement on the same steady clock and at the same resolution as the log's other times.

Setting it first means the log's own setup is counted too. Because the member is set on every `Execute` call, it is valid whether or not logging is on. `TBatchLog::End` has to accept the elapsed value, and every caller of it needs updating; that still needs a check. A test should confirm that the logged total is non-negative and at least as long as the sum of the step times. It should also confirm that the total appears even for a run that stopped partway.